Video playback looks uneven. Pictures reach the window only when the periodic idle step happens to run. With sound, the movie time sits still between the audio device's steps and then jumps. Pausing can also freeze on an older picture than the one due. Each picture should appear at its due time, and the movie time should advance smoothly without ever going back.

Today platform_movie_get_time follows the played sound exactly when a sink takes it. That sound only moves in the device's steps, and the Clock carries the time on only after the sound has stood still past kSoundStallUs. So the time advances in stairs. The video library's idle finisher also looks for due pictures at most every 20 ms, which adds to the lag. I could simply poll more often. I would rather have the main loop wait until the next picture's due time. For that this header needs a query that gives the microseconds until the oldest decoded picture is due. It returns 0 when the picture is due now and -1 when nothing is decoded or the movie is not playing, so the waits can take the minimum over videos.

Inside get_time, the Clock should carry the time up to kSoundStepUs past the last sound step. It then holds until the stall limit and carries on after that. It still clamps with clock_ms so the time never goes back, and the comment should say so. I also declare a count of queued pictures with a dry flag, probably so tests can watch the decode thread. Tests should pin down that the time is monotonic, that -1 comes back without frames, and that a pause shows the picture due at that moment.